The upload system tests build their robot project from a long XML document pasted into the test file. The robot task tests keep their own helpers for much the same documents, so two copies describe how a test project with a robot device looks. Any change to the project format, or to what a robot device entry needs, must be made in both places, and they drift apart quietly. I want the upload tests to build their project with the same helpers as the other tests, with the duplicate document gone and the upload tests behaving as before.

Today the upload test has a local `robotProject(address)` that returns a hand-written model document. It holds the generic device, an "Orvek GmbH Vantro" instance named "Vantro" whose `ipAddress` config value is the address, one empty subprogram "Step1" with its chart, and the matching layout. The fixture's setup fills the address with `127.0.0.1:` and the simulated robot's port, writes the document as `robot.tbp2` and opens it through the manager. Meanwhile the robot task tests declare `robotDevice`, `device` and `projectDocument` in their own `robottasks_test` namespace, documented as a robot device instance at an address, a plain device instance, and a project document with the generic device, the given instances and one empty subprogram. That is the same shape the upload test spells out by hand.

I'd rather give those helpers a single home in the editor tests, a shared header in `editor_test`, than keep a second copy or have the upload test reach into the robot task tests' namespace. The editor tests are the lower layer, so the robot task tests can pull the helpers in with using-declarations and drop their own declarations. The upload test then writes `projectDocument({robotDevice("Vantro", address)})` and loses its local builder entirely. I leave `gunzip` and the rest of the fixture alone, since only document construction is duplicated.

What I have to watch is whether the shared document really matches the hand-written one in the ways the upload relies on. The instance name must stay "Vantro". The device type is probably the same Vantro type, but that needs a look. The address must land in the `ipAddress` config value with the port included, because the robot is reached through the proxy set to the simulator's port. The subprogram and chart probably matter too, since an upload needs something to send. If the shared `projectDocument` lays out its subprogram differently from the local one, the upload payload may change, and the tests that compare gunzipped content would notice.

No new behaviour needs pinning here. The existing upload tests have to pass unchanged against the shared document, and the project must still open: the setup's `ADD_FAILURE` when `createProjectFromFile` returns nothing guards that. The robot task tests should keep passing with the `editor_test` helpers in place of their own declarations, which confirms the two copies really were the same.